The explanation SVG for a month lists the per-day rows but says nothing about the month's own stored totals. Under the rows, the month render should show those stored totals, for example the MahWork figure with a Persian label, so a reader can compare them against the daily breakdown.

Today the test in ExplainRender checks that the SVG is well-formed XML and carries direction="rtl". A single-day render is expected to name its tolerances and permissions, such as "تأخیر مجاز (LATE_IN 15)". The month case, where days holds more than one entry, has only titles, so the stored monthly totals never appear. I probably need to extend the month branch of the renderer to emit a totals block after the day rows. Each total gets a Persian label with the raw field name in parentheses, like "جمع ماه (MahWork)", and an H:MM value in its own text element. Reusing that label pattern keeps month and day output consistent.

The test should pin the two-day fixture. It asserts that the label text appears and that the value is a whole text node, matched as ">15:00<" so it cannot pass on a partial match. The well-formedness check already guards escaping and nesting for the new elements. I still need to confirm that the fixture's stored MahWork really gives 15:00.